File > Export As does nothing at the moment. The only CSV we can write is the fixed neru.csv, which follows the locale's date, time and number formats, pads its fields and ends lines with CRLF. Spreadsheets misread it, and some locales even turn characters into question marks. Export As should write a CSV a spreadsheet opens cleanly: a header row, ISO 8601 local times, plain numbers, empty cells for gaps, correct quoting, UTF-8 and LF line ends. The command-line export should be able to produce the same output.

This test class already checks the table rows and the neru.csv export. Those expectations show the problem. The neru.csv text uses the locale for dates, times and decimal separators (`23.11.2026`, `5,50`), pads values to a fixed width, ends lines with `\r\n`, and under ko_KR the time comes out as question marks. That text has to stay exactly as it is for the programs that read neru.csv. So I won't add options to CsvExport. I'll add a separate SpreadsheetCsv writer that works from the same SampleSeries the table uses, with a reference value, a unit factor, the value column heading and the unit name passed in. The comment at the top of the class changes to "CSV exports" to cover both.

The edge cases are what the new test needs to pin down. Each number is written with the fewest of up to four decimals that still give the value back. So 7.28 stays 7.28, 12 loses its decimals, 0.123456 becomes 0.1235, and -0.00001 becomes 0 rather than -0. The step column is the reference minus the value: with a reference of 10 that gives 2.72, -2, 9.8765 and 10. A gap marker leaves both the value and the step empty but keeps the time and the fitting. A fitting containing a comma and quotes must be enclosed in quotes, with the inner quotes doubled. The heading "Débit" must come out as UTF-8 bytes. Lines end in a bare LF and there is no byte-order mark.

Beyond this test, NeruModel::exportCsvAs needs a body. It should build the bytes first and show any RuntimeError as a message before opening a dialog. It proposes a file name in the default folder, adds ".csv" when the typed name has no extension, writes the whole file, and reports the path on the status bar. The batch tool's export command gets an `--iso` option that selects the same writer. Both of those paths need their own tests as well.